When a BIOS is chosen through a path too long for the launcher's settings to hold, the path gets cut. The cut path names a different file, and bios.cfg would then remember that wrong file. Such a path should be refused whole, with the current BIOS left in place and the user told why.

Right now `launcher_bios_select` builds the absolute form of the chosen path into a fixed 512-byte `chosen` buffer. It then compares that text with `m->settings.bios_path` and carries on from there. A path that does not fit ends up as a truncated string that names some other file. That wrong name then goes to verification and probably into bios.cfg. Trimming with a warning would still pick the wrong file. Raising the limit only moves the edge. So I refuse any path whose length is at least `sizeof m->settings.bios_path` before doing anything else. The refusal writes a line naming the full path to stderr and sets `bios_message` to say the path is longer than the held limit minus one characters. I size `chosen` from the settings field instead of a literal, so the two cannot drift apart.

A path exactly one shorter than the field still passes. A null path skips the check as before. Whether `absolute_form` can turn a short relative path into one that overflows still needs a look. A test should select a 512-character path with and without a verifier, and check four things: the old `bios_path` stays, no verifier is asked about any path, nothing is remembered, and both the message and stderr carry the limit text.